A recordset currently keeps every row as a vector of Variants plus a copy of the original values and two flags, so large result sets cost far more memory than the data they hold. Recordsets should store their rows compactly, in the same form as query results, without copying each row on open. Field values, original values during an edit, deletions, additions and filtering must behave exactly as before.

Right now the Recordset header declares a private Row struct. It holds the values, an original vector filled when editing starts, and deleted and added booleans. rows_ is a std::vector<Row>, and attach moves each result row into one, resizing it to the column count. Every cell is a full Variant, and each row has its own heap vector. The result rows now come back as a compact Rows store with get, set, values and setWidth, so I want the recordset to take that store over by move. I'll keep the per-row flags in a parallel byte vector, state_, with deleted and added bits. Only one row can be in edit at a time, so a single editOriginal_ is enough and a per-row copy isn't needed. Because Rows hands out values rather than references, currentRow returns an index. writeUpdate, writeInsert, writeDelete and resync take that index too.

The edge cases. OriginalValue should return editOriginal_ only while an edit is in progress, and the current value otherwise. setValue must not snapshot a row that was added here. state_ has to be sized in attach and cleared in Close along with editOriginal_. The filter criterion has to match on (rows_, index) and not on a value vector. AddNew probably needs to append to both rows_ and state_, and I still need to check that. Tests should show that every Variant kind, including long texts, round-trips through the store. They should also pin down OriginalValue before, during and after an edit.